Reading a file's bytes should not depend on the size the system reports. Some files, such as /proc/cpuinfo, report a size of 0 yet hold text, and they should come back whole, not empty. The size limit should apply to the bytes actually read: a file exactly at the limit is read whole, and one byte more is refused as too large.

I suspect readFileBytes trusts the size the system reports, either to size its buffer or to decide when it is done. If so, a /proc file that reports 0 comes back empty with no error. The limit check probably also looks at that reported size, so a file that grows, or lies about its size, could get past it. My fix is to read in chunks until end of file, using the reported size at most as a hint for reserving space. I count the bytes as they arrive and stop with FileReadError::TooLarge once the count passes the limit.

The limit boundary is the tricky edge. To tell a file of exactly the limit from one a byte longer, I have to try reading past the limit. Reaching end of file at exactly the limit must count as success. A test should check that /proc/cpuinfo read this way matches what QFile::readAll returns and reports no error. It should also check that an 8000-byte file is read whole under a limit of 8000 and refused under 7999. Callers such as the test-text loader should keep working with their existing limit, but that still needs a look.